The render tool only accepts an option's value as the next argument, as in "--eye 1,2,3". Users expect the common "--name=value" form as well, such as "--eye=-30,20,40". That form makes it plain when a value starts with a minus sign, like a negative camera coordinate. Both forms should work, and --help should document the new one. Flags that take no value, such as --help and --encounter, should reject "=value" with a one-line error.

Right now parseRenderOptions treats each argv entry as the option name. For any option that is not a flag, it takes the value from argv[++i] and reports "needs a value" when nothing follows. An argument such as "--eye=-30,20,40" is therefore compared as one whole name and probably falls through to the "unknown option" error. My plan is to split any argument that begins with "--" at its first '='. The part before becomes the name and the rest is the value, so a value that itself contains '=' survives intact. "-h" is not split. I hold the value in a std::string that lives for the whole loop iteration, so the const char* value can point into it. When an inline value is present, the missing-next-argument check is skipped and i does not advance. This leaves the parsing code for each option alone.

Edge cases: "--help=1" and "--encounter=1" must fail with "option NAME takes no value" rather than quietly drop the value. "--fps=" produces an empty value, which should fail in the existing number parsing. An unknown "--bogus=x" is reported under its stripped name. Tests should add "--fps=" and "--help=1" to the bad-options list, checking exit code 2 and a single error line. A parse test should mix "--eye=-30,20.5,40" and "--frames=7" with a spaced "--look 1,2,3", and check the eye, frames, look and fixedView results.